The step counter is 32-bit. A long run wraps it, and an XYZ frame whose comment line gives a step beyond the 32-bit range is refused. The Python steps property and pickled state are capped the same way. The counter should hold 64-bit values everywhere: file, property and restored state.

Separately, the XYZ reader's missing-values error carries one front end's hint about how to supply values. Each front end should add its own wording instead. The 4 GiB read limit should be one value that every text reader shares, not a private copy.

Today applyXyzFrame reads the comment line's step into a long long. It rejects anything outside the std::int32_t range with "is not a step number" and stores std::int32_t(step) into s.Time. The Python binding refuses steps and the pickled step count outside the same range, and its docstring says the counter wraps. I am widening the counter to 64 bits. ParticleSet::Time probably changes type along with this, and that needs a look. With Time wide, the reader only needs readInt to succeed, and it stores std::int64_t(step). Whether readInt refuses text that overflows long long needs checking, because that is now the only range check. Negative steps remain accepted, as before.

XyzMissingValues currently takes a howToGive string and appends it to its message, so the library speaks for one caller. I am dropping that parameter from the constructor and from applyXyzFrame. The message becomes just "the frame has no …" followed by the names, and the names stay on the exception. The Python setOf catches XyzMissingValues and rethrows an AppError with its kHowToGive appended. Any other caller, probably one using --set, needs the same treatment so users still learn how to supply the values. I prefer this to keeping the parameter, because each front end knows its own syntax.

The private kMaxXyzBytes becomes the shared kMaxTextFileBytes in the header, so other text readers can use the same limit. readXyzText still reads up to that many bytes and refuses a file whose size reaches the limit, now with the message "larger than 4 GiB". The header comment is reworded to name the constant.

Tests should pin several things down. A frame with step set to 3000000000 should load with that Time. A step that is not an integer should still be refused. The Python steps setter and pickle restore should accept values well past 2**31, and the setter's overflow message should name the 64-bit range. A frame missing dt should raise an error in Python whose text ends with the keyword-argument hint. Calling XyzMissingValues directly should give a message without that hint and a names list that matches what is missing.